Authors have no way to delete or duplicate an item in an editor's list, such as an exhibit or a route. They should be able to do both from the item's card (a menu, the context menu, or the Delete key on a focused card). While an item is open, the same actions should sit in a "⋮" menu beside the back arrow. Deleting should ask first, and it should name the excursion steps that point at the item. Both changes should be undoable, and excursion steps that refer to items by position should stay correct.

BlocEditor ties an EditorShell to its bloc. For editors with a list it already forwards create, open and go-to-list through the bloc, with `if constexpr` guards against NoList. The shell now declares virtual hooks: openPosition, itemName, pushDelete and pushDuplicate. Their defaults do nothing, or in itemName's case return the position as a number. It also declares listUndoStack and listKind. BlocEditor has to override these hooks so the shell's menus and card actions reach the real list.

openPosition visits m_state and returns a position only when the current state alternative has a `position` member. A requires-expression checks this, so I don't have to list each state type. itemName reads the working list's form fields through the list kind's aliasField. It falls back to the shell's default when the position is out of range or the field is empty. pushDelete and pushDuplicate check the range against workingList().size() and push a ListItemCommand onto the list's undo stack, labelled with the existing deleteItemAction and duplicateItemAction strings. Putting the change in a command, rather than editing the bloc directly, is what makes undo possible. For a duplicate the copy is appended, so I take its position as the list's length before the push. When openCopy is set I then send List::Open for that position.

Excursion steps are the awkward part. Steps refer to exhibits and routes by position, so removing or restoring an item has to renumber them. The command therefore gets the ExcursionBloc from AppContext and the stepKind, but only when the list kind has one. Otherwise it gets null and a null kind. I build the command through a private function template defaulting to Bloc. That way ListItemCommand<Bloc> is only instantiated from inside the constexpr-guarded branches, and an editor with no list never forms it. The header has to pull in appcontext, listitemcommand and QUndoStack.

Tests should check several things. Delete and duplicate do nothing for out-of-range positions. A duplicate lands at the end and opens when asked. The command's text uses the alias name, or the number when the alias is empty. Undoing a delete restores the item and the excursion steps that point at it. openPosition is empty on the list view and set on an open item.